Every mesh a show loads keeps its device buffers for the whole show. On a long show with many large models, device memory then grows with the show's length. The aim is for large meshes to hold buffers only while a slide that uses them is shown or comes next, the way pictures already do.

Today DS_MeshPart holds a raw const gfx::Mesh* that it borrows from the resource store. The store keeps every mesh in a map of shared_ptrs and never lets go of the buffers. I am moving the store's meshes into a set that gives buffers to a large mesh only while its slide is shown or next, and takes them away otherwise. Once that happens, a raw pointer no longer says anything about the mesh's lifetime. ResourceStore::Mesh and MeshFor will return std::shared_ptr<const gfx::Mesh>, so the part has to hold one too. Sharing ownership also keeps the object alive if the store swaps or drops an entry while a part still refers to it.

I will also update the header comment so it says the store fills the mesh's contents per slide, which means a mesh that is present can still be empty of buffers. Callers that compare with nullptr or read mesh-> keep working once the type changes. Load needs a look to confirm it simply stores the returned pointer. Render probably has to cope with a mesh whose buffers are not resident. Tests should check that Mesh still returns the loaded mesh with its bounding sphere, and that the number of resident meshes follows the slides that are shown.